The main window offers no way to take back edits to a document. The Edit menu has no Undo or Redo entries and no Ctrl+Z or Ctrl+Y shortcuts. Each open document should keep its own history. The menu should follow whichever document is in front and name the step it would undo or redo. The items should be greyed out when there is nothing to undo or redo. Also, when closing asks whether to save a modified document, that document should be brought to the front, so the user knows which one the question is about.

Today the main window tracks the active MDI subwindow through documentActivated and refreshes menu state in UpdateMenuItems, but nothing connects any document's edit history to the menu. I plan to give each TMDIChild its own QUndoStack. A single QUndoGroup, owned by the main window and created in the constructor next to m_mdi, collects those stacks. Then canUndo, canRedo, undoText and redoText come from whichever stack is active. This avoids the main window chasing individual stacks as windows come and go. Each stack is added in CreateChild, and activation through the area switches the active stack.

In FormCreate I connect the group's canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and activeStackChanged signals to updateUndoItems, and store the connections in m_hooks like the existing ones. The two pairs have the same signatures, so I connect each pair in a loop. The update function re-aligns the group with activeChild() rather than relying on the last reported activation. It disables and strips the step name from both items when no document is open. This case needs a test: with no document, both items are disabled and read plain "&Annuler" and "&Rétablir". After one edit, Undo is enabled and carries the step's text. After switching to another document, the items reflect that document's stack.

Separately, queryCloseDocuments sends a QCloseEvent to each document in creation order. That event can pop a save prompt while some other window is on top, possibly while the document's own window is minimized. Before sending the event, when the child reports hasUnsavedChanges, I restore the subwindow if it is minimized and make it active. Documents without unsaved changes are left where they are, to avoid needless flicker. A test should check that a minimized modified document is shown normal and active when its prompt appears.